When the sensor's settings cannot be saved, nobody finds out. This happens when the program folder cannot be created, or when the tracker password holds a character the settings format cannot store, such as a comma. The link should still come up as it does today. The failure should be reported to the user once, not on every save, and not at all once saving works again.

Starting the sensor writes its settings, and I believe a later `StartLogRead` does too. If that write fails, the session carries on, and as far as I can tell nothing reaches the user. There are two causes that matter. One is a `programFolder` that lies under a regular file, so the settings directory cannot be created. The other is a tracker password like "12,34" that the settings format probably cannot hold. I do not want a failed save to abort the connection, because the link works without the file. So the sensor should record that a save failed, and the front end should ask for that record and clear it as it reads it. The CLI then prints one line to stderr through a new `ReportSettingsNotSaved`. Reporting on every failed write would spam the user, and throwing would stop the link.

The test runs both causes in a loop under `SCOPED_TRACE`. It creates a real file in the harness directory and points the folder beneath it. After `Start`, the first query must report the failure and the second must not. The sensor must still reach `Ready`. Then it fixes the folder and the password and calls `StartLogRead(1)`, which should return 1, and no new failure should be flagged.